Loading text with a very long stretch that has no white space, such as a megabyte of one letter or a long run of NUL bytes, makes the text area stall for minutes while Qt lays it out. Such a stretch should show promptly and wrap wherever it has to. What the rest of the program reads must stay exactly what was loaded: the document's text, the RTF it writes out, the display lines and what is copied to the clipboard. Ordinary text with words must look and wrap as it does now. Typing inside such a stretch must add only the typed characters.

Today `replaceContent` puts each run of a paragraph into the document with one `cursor.insertText` in the run's format. `styledDocumentOf` reads it back by appending each fragment's text. Neither touches the characters, so what Qt lays out is exactly what was loaded. When a paragraph holds thousands of characters with no white space, Qt finds no place to break a line. Its layout time then grows with the square of the stretch's length, which is where the minutes go.

Forcing Qt to wrap anywhere would change how ordinary text wraps. A window-width wrap would then cut words that now move whole to the next line, and the change should not alter normal text. So I give Qt break opportunities only where they are missing. For each stretch of a paragraph without white space longer than `LONGEST_UNBROKEN` (1000), I show a zero-width space every `BREAK_SPACING` (16) characters. Shorter stretches count as words and get nothing. I work out the places on the paragraph's whole text, not run by run, because a stretch can span several runs with different formats. Each run is then split at the places that fall inside it.

A break must never split a character. If a place lands on the second half of a surrogate pair or on a combining mark, I move it forward past them, so the mark stays with the character it follows. That move can push two places together, so I drop any place that does not come after the previous one.

Reading back must undo this exactly. I could just strip every U+200B, but a document may hold real zero-width spaces that have to survive. Instead each shown break carries its own character format with a user property, and `styledDocumentOf` removes U+200B only from fragments in that format. There is a catch here. Text typed right beside a break takes the break's format, so I remove just the break character and keep the rest of that fragment. `rtf()`, the display lines and copying also have to hide the breaks. I still need to check how each of them gets its text, and probably copying needs a mime-data override on the area.

The tests should cover both wrap modes: a fixed column of 20 and a window 150 pixels wide. For text with words and one 900-letter stretch, the document text and the joined display lines must equal the input. In window-width mode, every line before the long stretch must end in a space or tab.

The long-stretch cases are one letter between words, NUL bytes, a stretch split across plain and bold runs, surrogate pairs mixed with combining marks, and a stretch in a second paragraph. For each I pin down these things:
- No unbroken stretch in the shown text is longer than 32.
- `styledDocumentOf` and `importRtf(area.rtf())` both give back the original document.
- The joined display lines, with `\r` as `\n`, match the plain text, and there are more than 10 of them.
- In fixed-column mode no line has more than 21 columns, counting neither low surrogates nor marks.
- Selecting all and copying puts the plain text on the clipboard.

A last test inserts forty `x` characters near breaks in a 2000-letter stretch. Reading back must show exactly forty more characters.